The startup tests are carrying needless clutter. The same conversion from a temporary directory to a Qt folder string is spelled out in several places, once inline and once through a small private helper. The file also pulls in headers directly that it could get through the shared main-window test support. The start screen's behaviour is split across two very short tests that share the same setup. I want this test file brought in line with the tidier style of the other UI tests. It should check exactly the same things, but with less repetition and fewer ad hoc helpers.

Right now the file builds folder strings for the lock in two ways. `TestOptions` and the handover test call `QString::fromStdString(dir.path().string())` inline. The `SingleInstance` tests go through a file-local `Folder(const test::TempDir&)` that wraps the same expression. Both do the same thing, and the project's test support offers a common helper for it, `test::Path`, which takes a filesystem path and gives back the `QString` the production code expects. I want every lock folder in this file to go through that one helper. Then `Folder` and its anonymous namespace disappear, and a later change to how temp paths become Qt strings only has to happen in one place. I still need to confirm that `test::Path` really returns a `QString` that `StartupOptions::lockFolder` and the `SingleInstance` constructor accept without an extra conversion.

On the includes, the file currently takes `GuiTestSupport.h` and `ui/Mainform.h` separately. The handover test drives the running window, so it does need the main form. But `MainWindowTestSupport.h` is the support header meant for tests that work with the main window. Switching to it should give the file the GUI helpers it uses, such as `test::SendMouse`. It probably brings in the main form declaration too, so the direct `ui/Mainform.h` include can go. This is the part I have to check when building. If that header doesn't pull in `Mainform`, or lacks `SendMouse`, the direct include stays or the test must be adjusted.

The two start screen tests are `ShowsItsGaugeUntilClosed` and `ClickOnThePictureClosesIt`. The first shows the screen, checks the picture and gauge, and moves progress to 40. It then hides the screen and moves progress to 50 afterwards, when there is nothing left to move. The second shows the screen again and closes it with a mouse press on the picture's centre. Together they describe one lifecycle: the screen shows, reports progress, closes, and can be shown again and closed by a click. I'll fold the click part into the first test, separated by a blank line, and keep the name `ShowsItsGaugeUntilClosed`. The sound page tests are getting the same treatment, with a small test folded into a larger one whose name describes both.

Merging adds an ordering dependency I have to respect. The click part now runs right after `HideStartScreen()` and the progress update on a screen that is already gone. So `ShowStartScreen()` has to create a fresh screen after a hide, and `StartScreen()` must not hand back a stale pointer. The first half already checks that `StartScreen()` returns null after hiding, which supports this. The click half still calls `ShowStartScreen()` itself rather than relying on leftover state, so it doesn't assume anything from the first half. A stray blank line between the picture check and the progress update goes too, so the whole thing reads as one flow.

Nothing about the production code changes. `SingleInstance`, the startup options and the start screen functions keep their behaviour. The comment that introduces the single instance section stays above those tests after the helper goes. The other test files in the same cleanup are separate edits.

As for what the tests should pin down, it stays as it is. The lock held by a live copy refuses a second copy even when the lock file's modification time is old. Another mutex name is not refused. A lock left by a process that died is taken over, and the new holder then refuses the next copy. For the start screen, progress shows on the gauge, the screen is gone after hiding, and a click on the picture closes it. What I need to verify is that every assertion survives the rewrite and nothing is silently dropped in the merge.